The login dialog and the access-control code it relies on still use German identifiers, such as `Produktion` and `Instandhaltung` for the login buttons and names like `Bestellen` and `Einstellungen` for the actions. The rest of the code, including `AccessLevel::Production` and `AccessLevel::Maintenance`, already uses English, so the naming is mixed and harder to follow for anyone who doesn't read German. Rename these identifiers in the code to English. The German text users see on the buttons and in the translations must not change.

Today `LoginDialog` holds two buttons named `m_produktion` and `m_instandhaltung`. Their clicked signals call `choose(core::LoginButton::Produktion)` and `choose(core::LoginButton::Instandhaltung)`, and `button()` maps each enum value back to its widget. In core, `loginLevel` already turns those enum values into `AccessLevel::Production` and `AccessLevel::Maintenance`. So the button enum and the level enum name the same three tiers in two different languages. The `Action` enum mixes the two languages throughout.

The problem is only naming. There is no wrong behaviour. The German identifiers come from the labels users see, but those labels are a translation matter and already go through `tr()`. I'll rename `LoginButton` to `Production`, `Maintenance` and `Admin` to match `AccessLevel`. I'll also give every `Action` member an English name that says what it does, for example `Withdrawal` for Materialentnahme, `Backlog` for Rückstände and `EditBacklogLine` for EintragBearbeiten.

One alternative would be to keep the enums and only rename the dialog members. That would leave the mismatch in core, which is where it causes the most confusion. Another would be to also translate the `tr("Produktion")` source strings. I won't do that. The German strings are the translation source keys, and changing them would break the existing .ts/.qm files. So `retranslate()` keeps `tr("Produktion")`, `tr("Instandhaltung")` and the others exactly as they are. Only the member they are assigned to changes. The comments in `Action` that quote German menu titles stay too, because they name what the user sees. The `Config` fields `PWort1` and `PWort2` are also out of scope here.

Because enum members are referenced by name, every user has to follow. That means the dialog header's member declarations, `requiredLevel`, `loginLevel`, `loginAsksPassword` and `loginAccepts` in the access code, the access tests, and probably the main window and other widgets that create or check actions. I'll have to search the whole project, because some places may hold action names in string form, and a compile error won't catch those. Enum order and values stay the same. The grouping in `requiredLevel` also stays as it is, so which level each action needs doesn't change. The `default` branch that returns `AccessLevel::None` still covers the actions that have no case.

The existing `TestAccess::requiredLevel_data` rows should pass with only the enum names changed. Each row's expected level (9 or 5) and its option string stay untouched. That pins down that the mapping is the same, including the ordering cases that depend on the `maintenanceMayOrder` flag. The login tests should likewise confirm that `Production` still needs `PWort1`, that `Maintenance` still needs `PWort2`, and that `Admin` always asks for a password.